The "not here" report lists students from an earlier year who are absent now. Its phone columns are not aligned: a short or blank phone number pushes the following columns left. Every phone column should have a fixed width so the report reads as a clean table.

NotHereLines builds one line for each student in the earlier list whose StudentNumber is not in the current set. The name is padded with Fit(s.StudentName, 25) and the number with Number5. The three phone fields, however, are joined raw with three spaces between them. Phone2 and Phone3 therefore start wherever the previous phone happens to end, and lines with blank or short numbers drift out of alignment. I plan to wrap each phone in Fit(..., 12), the same helper that already sizes the name. Reusing it keeps the formatting consistent and avoids writing a second padding routine.

Fit probably truncates values longer than its width as well as padding shorter ones. If so, a phone entry longer than 12 characters would be cut, and I still need to confirm that behaviour. The summary line that counts students stays as it is. A test should check that lines with an empty Phone1 and lines with a full Phone1 place Phone2 and Phone3 at the same column offsets. It should also cover a value longer than 12 characters.